In the browser build, files in the per-user folder live in memory until something stores them, but the file layer never says when that folder has changed. A save written with a mode-1 write, a rename, a hard link or a deletion can therefore be lost if the page closes before anything happens to store it. The file layer should let a backend be told after every change to the user folder that actually went through. Failed writes, open but unclosed writes, and changes outside the user folder should not trigger that notice.

Today TFile::Close commits a mode-1 write by renaming the temp file over the target and fsyncing the directory. DeleteFile and Rename each return the result of one system call, and Link the result of a link followed by a rename. None of these tells anyone that the user folder changed. The browser backend keeps that folder in memory and needs a signal after each successful change so it can persist it. A timer or a store at shutdown could lose work if the tab dies.

I'll keep one file-static function pointer, settable through a static TFile::SetUserChangeListener and null by default. A small helper takes the resolved path and fires the listener only when the path starts with TPlatform::UserDir() plus a slash. The slash stops a sibling folder with a matching prefix from counting, and writes into the game's folder stay silent. In Close I call the helper only on the commit branch, after the directory fsync. A failed commit removes the temp file and keeps the old file, so it fires nothing. DeleteFile and Rename become explicit early-return forms so they can notify after the call succeeds. Rename checks the target path. Link notifies only when its final rename succeeds. For DeleteFile the path is already resolved, so the prefix check works on real paths. A function pointer is enough here, since there is one listener and no captured state.

A test should install a listener that records what is on disk at each call, including whether a .part file exists. It should check that an open write does not fire and that a Close failing after its .part file is removed does not fire. A write to a game-folder file must not fire either. The recorded contents should come out in the order of writes, rename and delete.